The XML export refuses only texts that contain a NUL. Texts with other characters XML 1.0 cannot represent still get written: other C0 controls such as vertical tab or form feed, U+FFFE, U+FFFF, surrogates, and bytes that are not valid UTF-8. Every reader then rejects the resulting file. Such texts should be refused up front, with an error that names the text, its place and the first offending character, and no file should be written.

Right now every text goes through setElementText or setTextAttribute, and their check looks only for NUL. A NUL is recorded in the XmlWriteContext as the reason the object cannot be written. Everything else goes through to tinyxml2, and it writes vertical tabs, escapes, lone surrogates and Latin-1 bytes into the output as they are. The file looks saved but cannot be read back. Because these two functions are the single gate, widening that one check covers every place a text ends up, including element text and attributes, in both standalone and payload exports. Escaping the characters is not an option, because XML 1.0 has no character reference for them either.

The check has to decode UTF-8 itself. It should allow tab, line feed and carriage return, and it should report the first bad character as "character U+XXXX", or for an invalid byte as "byte 0xE9, which begins no UTF-8 character". The text in the message should be shown with these characters escaped, for example \u000B or \xE9. The round-trip test case that used "\f\v" now expects a refusal, so it has to go. New tests should spread the kinds of bad character over the text places, one kind per place, cover every export path, and check the RESOURCE_CONTENT_INVALID code, the message, and that no file was written.